Every caller that changes the step document, whether test helpers or the model's own setData, has to pass the returned change to the table model by hand, or the grid goes stale. The document itself should announce each change to whatever is showing it, so callers simply edit it and the view stays correct.

Right now the fixture's put calls document().setCell and hands the returned TableChange to model().apply. The same two-step pattern is repeated for setCell and refresh in the step, keyboard and undo tests, and in setData. Anyone who forgets the second step leaves the model out of date. The fix is to have the model register itself as the document's listener when it is constructed and clear it in its destructor. Then apply runs whenever the document changes, and it also emits documentChanged. I prefer this to keeping the explicit apply calls, since those only put the burden on every caller.

Once this is in place, put in the fixture just calls setCell, and the other helpers drop their apply wrappers too. The benchmark that builds one big TableChange should instead write through a single paste, so the window hears one change and not one per cell. Tests should check that a lone setCell still announces exactly that cell and that undo and refresh still repaint.